When qvzmedium checks a menu, it reports characters as undrawable whenever the building machine's installed fonts lack them. That happens even when the medium carries a font (given with --font) that draws them. The check should count carried fonts as installed. Separately, a text that mixes kana and Han characters gets its missing-font hint for Chinese instead of Japanese, which points users to the wrong fonts.

Right now undrawnCharacters(text) asks fontconfig about the system's fonts only. A menu whose Japanese titles are covered by a font the medium brings along still gets findings, and with --strict those could probably stop the build. I'll keep that function as it is and add an overload that takes the carried font paths. It first computes the system's missing characters, then, for each font file, queries it with FcFreeTypeQuery and erases every character its FC_CHARSET holds. Querying the file directly avoids adding the fonts to fontconfig's configuration, which would be shared, global state. A collection file holds several faces, and I only learn the face count from the first query, so the loop runs face 0 and then continues while face < count. A file that fails to parse just stops its loop. If nothing is missing I skip the rest of the fonts. The medium's main then gives probes.undrawn a lambda that captures line.fonts. That hook still needs a look in the checker.

In undrawnWords the language used to come from the first character whose language was known. Han characters probably map to Chinese, so "漢字かな" gets the wrong fc-list hint. Now a later "ja" replaces an earlier language, since kana make the text Japanese. Tests should cover a carried font clearing characters, a collection's later faces, an unreadable file, and the hint for mixed Han-kana text.